Help is still missing from the engine. Pressing F1 or running a "Help" task line only reports that the feature was removed. Users want F1 to open the help pages and Help task lines to work. Where no help file can be found, they want a clear message naming the missing file.

ProgramMain receives the program's ProgramIdentity and uses it only for the usage text; it does not keep it anywhere. HelpTask and ShowAbout are stubs that return Unavailable or kFeatureRemoved. The real help code, probably in engine/shell/help.h, needs to know which program is running, for example to find its help pages or to fill the About text. I could thread the identity through every caller. The help entry points are reached from task lines and window actions that receive no identity, though. So I'll have ProgramMain record it in a file-local pointer and expose it through RunningProgram(). It returns null before ProgramMain runs and in tests, and the help code must handle that null case without failing.

The stubs move out of the task file, and the header includes help.h so the existing declarations still resolve. The tests should pin down two things. F1 returns kOk and shows a box that mentions index.html when no help pages are found. "Help NOSUCH.HLP,5" reports "Error File Not Found: NOSUCH.HLP".